On the touch station, a tap that lands just after the screen changes is read as the second tap of the one that changed it, so operators trigger the wrong control. Also, "Save As", "Load File..." and "View Sampled Data" still need choosing files by touch.

Right now main() builds the QApplication, installs the touch style, sets the shutdown service and then checks the station folder, returning 3 if that check fails. Nothing guards taps. When a tap switches screens, a quick follow-up tap is taken as a double tap on whatever now sits under the finger. The file services also stay at their defaults, which are probably not usable by touch. Form1 is getting its own fix so that hidden controls still on the screen keep their slots, which stops buttons from moving under a finger. That does nothing about the timing of the second tap, so I want an app-wide guard.

I put a TapGuard in main() right after installTouchStyle(). It is a stack object, so it lives as long as app.exec() runs. I register touchfiles::makeFileDialogs() through services::setFileDialogs next to setShutdown, before the folder check. The guard's behaviour needs a look in its own file. A test should pin down that a tap right after a screen change is not taken as a second tap.